When the game opens in a window, it uses the configured or saved window size as it is. On a small screen, or on a laptop whose task bar takes part of the height, the window can come out larger than the usable area, and the edges of the game end up off-screen. The window should be shrunk to fit the usable area of its display, with its aspect ratio kept, and centred there. On high-density displays the size should still be taken as pixels, not points. The fitting rule should be testable without a real window.

Right now Window_Create either applies a non-zero fullscreen_mode through Window_SetMode or, when windowed, checks KST_GetWindowPixelDensity. If the density is above 1.01 it calls Window_SetMode with SCREEN_WINDOWED so the requested size counts as pixels. Otherwise the window keeps the size it was created at. Nothing compares that size with the display, so a 1280x720 request on a 1366x768 laptop less its task bar runs off the bottom.

I'll split the work in two. The pure arithmetic becomes a public Window_FitSize(width, height, area_w, area_h) in the header, so it can be unit-tested without SDL. A local helper in the anonymous namespace does the SDL side. The helper reads the density, treating anything not above 1.01, NaN included, as 1. It gets the display with KST_GetWindowDisplay, using 0 if the result is negative, and asks SDL_GetDisplayUsableBounds for the usable area. Usable bounds are in points, so I convert the pixel size to points, fit it, then either go back to pixels through Window_SetMode on dense displays or call SDL_SetWindowSize only when something actually shrank. Last, it centres the window in the usable rectangle. If the bounds query fails or returns an empty area, I fall back to the old behaviour: SetMode on dense displays, nothing otherwise. That way the fitting never makes things worse. Putting this in the fullscreen path would be wrong, because there the mode decides the size.

For the fit, I compare area_w*h with area_h*w in int64_t to decide which side binds. I scale the other side with 64-bit products, rounding down, and clamp each side to at least 1. The result is 0 when the size already fits, including an exact fit, and also for any non-positive input or null pointer, in which case the values are left untouched.

The tests should cover: a proportional shrink (1280x720 into 960x540), a wide area whose height binds (1366x700 gives 1244x700), sizes that fit already or fit exactly (returns 0), a tall size bound by height (720x1280 gives 303x540), an extreme aspect that has to clamp to 1 pixel, and a zero width left alone.